Opening pictures handles only a fixed set of formats (BMP, JPEG, GIF), and each one is wired in by hand: how a file's type is recognised, how it is decoded and which error message it gets. Adding a format means editing several places. We also want formats that have several pages or a resolution setting, but a picture document can't yet be opened at a chosen page or resolution. Existing formats and their error messages must keep working exactly as now.

Right now `KindOfFile` takes `OpenTypeKey(path)`, the last four characters lower-cased, and compares it against fixed strings: ".cvn" is a project, ".bmp" a bitmap, ".jpg" or "jpeg" a JPEG, ".gif" a GIF, and anything else is Unknown. `ReadPictureFile` repeats that knowledge in a switch. It picks "Invalid Gif Format.", "Invalid JPEG Format." or "Invalid Bitmap Format." from the kind. It turns any `std::runtime_error` or `std::bad_alloc` from a reader into `OpenError` with that message, and it treats an empty picture as a failure. Every new format would need another enum value, another key comparison, another switch case and another message branch.

I'll move `FileKind`, `OpenError` and `ReadPictureFile` into a picture-formats module where each format carries its kind and type keys. `KindOfFile` then only checks ".cvn" first and otherwise asks that module which format owns the path. This header includes the new one, so existing users still see those names. `OpenPictureDocument` gains a page-and-resolution choice with a default value, so current callers compile unchanged and pass it on to the reader. The relocated reader must keep the same three messages, the same exception mapping and the empty-picture rule. Tests should cover every type key (including "jpeg" without a dot, and upper-case names), that ".cvn" still wins, that unknown keys stay Unknown, each failure message, and that a default choice opens single-page pictures as before.